The grid's row detail panel is only usable with the mouse. There is no key to open it, enter it or get back to the grid. Records that the application says have no panel still show an active expand box. The panel window has no frame settings. When the panel opens on a low row it can hang below the grid. The cell editor of the first column covers the expand box and stretches down over the open panel. I want the panel to be usable from the keyboard, framed like a normal panel, kept in view, and to line up correctly with the editor and the group indent.

At present the detail box width is a private constant, DetailButtonWidth, in the file that places the panel. PlacePanel takes the first visible column's cell and computes the panel's left edge as Cell.Left + FirstColumnIndent() + GroupIndentWidth() + DetailButtonWidth. In this class FirstColumnIndent() returns 0 even though its comment talks about grouping levels. Drawing, placing and editing therefore do not share one idea of where the first column's content starts. CellEditRect knows nothing of the detail box or of the taller row, so the editor lands on the box and runs down over the panel.

My fix is to make FirstColumnIndent() return GroupIndentWidth(), so the indent means one thing everywhere. The detail box width moves into the header as DetailBoxWidthEh, where CellEditRect and the drawing code can use it. PlacePanel then must stop adding the group width a second time. I will have it measure from the row's unscrolled left cell instead: column 0 when there are fixed columns, else LeftCol. CellEditRect skips the group boxes and the detail box in the first column and clips to GetDataRowHeightValue(). When the panel opens or closes I call InvalidateEditor so the editor is placed again, and that override also places the filter editor again.

For the keyboard, the simplest hook is NavigationKeyDown. VK_DOWN goes to a new RowDetailPanelKeyDown before the row panel handling. Ctrl+Down opens the panel if it is Active. Down with the panel already open moves the focus into it. Down with the panel closed falls through to ordinary navigation. One edge case needs care: if the current record has no panel, Ctrl+Down must still be consumed, so that it does not also act as a normal Ctrl navigation. TreeKeyDown currently returns at once for a non-tree table. It now lets numpad *, + and - toggle, open and close the panel. The tree branch keeps its old behaviour, and its "node has children" check moves below the tree test. The "does this record have a panel" question goes into RowHasDetailPanel, which fires OnCheckRowHaveDetailPanel. DrawRowDetailButton takes that answer so it can leave the box empty. Focus goes to the panel's ActiveControl when it can take it, outside loading and design time, and otherwise to the first tab-order control. Returning to the grid with Ctrl+Up belongs in the panel control's own Dispatch, since the key arrives in one of its children.

The frame settings (bevel edges, inner, outer, kind, width, border style) live on TRowDetailPanelEh. That way they survive while the control does not exist yet. PlacePanel pushes them to the control, which applies them in CreateParams and its non-client sizing. SetBevelWidth clamps to at least 1, and every setter returns early when the value does not change. SetHeight already calls PlacePanel. When the panel is made visible, ScrollCurrentRowIntoView runs before PlacePanel, so the grown row is brought into view before the window is placed.

Nearby work shares the same geometry. The band under a grown row already draws the group indent; it should also continue the tree lines for the first column. The title filter button rectangle is computed inline in DrawTitleCellContent. I will pull it out into TitleFilterButtonRect so that IsTitleFilterButtonPoint hits exactly what is drawn. FilterRowHeight, StoreSubTitleRowHeights, the DefaultHandler override and ColumnPopupMenu come along with this change, and their details still need a check against the callers.

Tests should cover these points. Ctrl+Down opens the panel and focuses its ActiveControl. Plain Down with the panel closed still moves one row. When the handler answers no, Ctrl+Down is taken and nothing opens, and the box draws empty. The numpad keys toggle the panel only in a non-tree grid, and Ctrl+Up returns the focus to the grid. The first-column editor rectangle starts after the group indent plus 18 pixels and ends at the data row height. The panel's left edge is the same with and without grouping. A bevel width of 0 becomes 1.